The fuzz targets repeat the same boilerplate: each includes <cstdint> itself and turns the raw fuzzer input into bytes with its own reinterpret_cast and size cast. In the package-unpacking fuzzer, the long QDir filter set (all entries, hidden, system, no dot or dot-dot) is also spelled out twice. I want the input-to-bytes conversion done in one place next to the shared fuzz helpers, and each repeated filter written once. The targets should be shorter and consistent, and their checks must not change.

In this fuzzer, names() lists a folder with AllEntries | Hidden | System | NoDotAndDotDot. The QDirIterator that walks dest afterwards spells out the same four flags, and the result is a three-line for header. The zip write casts data to const char* and passes qint64(size) next to it. Every other fuzz target does the same cast with static_cast<int>(size), into a QByteArray or straight into QString::fromUtf8, and each of them includes <cstdint> so it can use uint8_t.

I'll add one inline helper to the shared fuzz check header that builds a QByteArray from data and size. That header will include <cstdint> and <QByteArray> in place of <QtGlobal>, and the targets can drop their own <cstdint>. Here, zip.write takes the QByteArray, and the length check still compares against qint64(size). Because the helper casts size to int, an input too large for an int would fail that comparison. The fuzzer does not feed inputs anywhere near that size, so this is acceptable. The QString::fromUtf8 calls in the other targets accept a QByteArray directly, so they read more simply too.

For the filters, I'll use a file-local const QDir::Filters in the anonymous namespace next to g_base. Both names() and the iterator will use it, so the listing and the walk cannot drift apart. A helper that returns a QDirIterator would be more than these two uses need.

No behaviour should change. The fuzz checks and the unit tests should pass as before, and building every fuzz target confirms that the header change covers uint8_t everywhere.